Fine refinement of a face currently adds points where it should not. Some land inside holes and stay in the vertex list with no triangle using them. Others land exactly on the face's boundary sides, which splits a side that the neighbouring face shares whole, so the two faces no longer meet edge to edge.

Refined points should lie strictly inside the face: off every side and out of every hole. The boundary should stay exactly as it was given, and the triangles should still cover the whole face. The face tests should check this.

The face tests currently accept the old behaviour as correct. In SquareWithHoleKeepsWireOrderAndEmptiesTheHole I count the interior points that fall inside the hole. I check that no triangle uses them, and outside coarse mode I even require at least one. FineHalfSquareRefinesInside checks points with inside_closed, which accepts points lying on the square's sides. It then demands that every vertex is used by a triangle. Both tests assume refinement may drop points into holes or snap them onto a wire, and the snapping test in the refinement suite says the same.

The cause is in the refinement: a Steiner point that lands on or within rounding of a wire is snapped onto it, and nothing stops a point from landing in a hole. A point on a side becomes an extra vertex on that side in this face's triangulation. The neighbouring face knows nothing about it, so the shared edge gets a T-junction. Points in holes are merely wasted, but they still show up in interior_uv_vertices. The fix I am going with is to refuse such points: a guard that answers whether a point is close to a wire, meaning on a segment, within rounding of one, or in its lens. The snapping test turns into a test of that guard. The alternative is to keep snapping and then tell the neighbours about the new side vertices. That reaches across faces, though, and a face mesher should treat its boundary as fixed input.

In the face tests, the hole test becomes simple: no interior vertex may lie in the hole, and outside coarse mode the interior list must be non-empty. The centroid check that no triangle sits in the hole stays. For the half-square, interior points must lie strictly between 0 and 1 in both coordinates. Since every vertex is now used, a stronger check is that the triangles cover the square: I sum signed_area over the triangles and expect 1.0 within 1e-12. The test already pins boundary_uv_vertices to UNIT_SQUARE, so the sides stay whole. inside_closed then has no users, and I delete it.

The touching-wire test needs more thought. With sides never split and points in a side's lens refused, a long coarse side can no longer be refined from inside the face. That case probably ends up poorly refined, or at least not the clean case the test means. So I sample the same wire myself, cutting each side into four pieces: 0.25 along the axis-aligned sides and about 0.35 along the diagonals. Then I run it under Fine{0.3}. The boundary then carries the resolution itself, and num_boundary_vertices should be 24, six corners times four. Interior points must still appear. The comment about the last leading vertex being the first added one still holds.

Edge cases to keep in mind: coarse mode still adds nothing, and the hole assertion has to hold there too, which it does trivially. The guard has to reject NaN points as not close rather than misbehave; the refinement-side test covers that. It also has to catch points a few ulps off a sloped side.

Elsewhere, the refinement tests move from place() to close() and add the lens cases. The offering of circumcenters probably needs its own test as well. The tests should pin strict interiority, empty holes, exact boundary preservation, full area coverage, and the sampled boundary count.